The panel colours are defined over and over. The synth green, sampler orange, accent yellow, purple and envelope blue are each copied as raw hex values into several editor panels. The effect panel also keeps its own private helper that fades a colour toward a dimmed shade, including the grey used for dimmed captions. If one of these colours is retuned, every copy has to be found and changed by hand, and copies can drift apart. I want each of these colours, and the way text dims, defined once and used everywhere. The panels must look exactly as they do now.

The effect panel currently declares `synthGreen` and `samplerOrange` as `constexpr juce::uint32` values in its anonymous namespace. It also has a small `dimmed` helper that takes two packed colours and a fade amount and returns the normal colour interpolated toward the dim one. `paint` calls that helper for the lower block fill, the top stop of the upper block's gradient, the divider and border line, and the two text colours. The title (0xfffffaf8) and the knob caption (0xff838383) both dim toward the same grey, 0xff3c3c3c. The mixer, tuner, sample editor, sample combo box, synth panel and sample editor overlay repeat the same hex values on their own, so nothing keeps them in step.

The fix is to take the brand colours from one shared set in the look-and-feel header and to use shared helpers for dimming. I will keep `using` declarations for `synthGreen` and `samplerOrange` instead of writing the qualified names at each use. The rest of the file, such as `makeAmountBox`, which takes a `juce::uint32` colour, then stays untouched. The shared values need to stay convertible to `juce::uint32` for that signature. The files that wrap the colour in a `const juce::Colour` need the same.

For the block and border fills I will call a shared `dimmed` that takes `juce::Colour` arguments. The interpolation is the same, and the call sites just wrap their literals. The two text colours are a different case. Every dimmed caption fades toward the same grey, so that grey belongs to one text-colour helper and should not be repeated at each call. I could have kept passing 0xff3c3c3c explicitly, but then the dim grey stays duplicated, which is the very problem this work is meant to solve. I still need to confirm that the text-colour helper really interpolates toward 0xff3c3c3c with the same fade meaning. If it uses a different grey or inverts the fade, the captions change visibly.

Edge cases are the ends of the fade. At 0 every colour must equal its normal value, and at 1 it must equal the old dim value exactly. The gradient's bottom stop and the 4-pixel strip stay a fixed 0xff1c1f22 and do not fade, and that must be preserved. Removing the local `dimmed` means the shared one must be visible here, so I need both new includes. I also need to make sure no name clash arises between the shared function and anything left in the anonymous namespace. Other panels get the same treatment. The sample editor's display specs switch to the shared accent and blue, and its local accent and blue copies go away.

A test should render the effect panel at fade 0, 1 and a midpoint, and compare pixels or sampled colours against the previous output. The title, caption, border and block colours are the places to check. A simple unit check should also pin the shared colour values to the hex values the panels used before, so a later edit to one shared value shows up as a deliberate change.